The save step of the randomized window test checks too little. When a save leaves the document modified or untitled, or when the result save was not asked for a file, the step just returns. So a save that quietly does nothing, writes nothing, or fails to clear the changed mark passes unnoticed. The protocol file is only compared in some cases. Failures should be told apart from successes by the error message the user sees. Every success should then be fully checked.

Today the step queues a file name and runs the command. It treats "modified or untitled afterwards" (or, for SaveResult, a name containing "fehlt") as a refusal or cancel and returns without checking anything. SaveProtocol is only compared when a file was asked for and the name lacks "fehlt". This reads the outcome from the very state it should be verifying. A broken save that leaves the mark set simply looks like a refusal. I want a signal that does not depend on that state. The harness already records shown messages in prompts.messages, so I take its size before the run. If it grows, the write failed. Then either the chosen file or w->fileData().fileName must contain "fehlt", probably a path that cannot be written. For Save and SaveAs, the document must still be modified or untitled, unless it already had a name before, which is why I capture wasUntitled before running.

When no message appears, the save must have succeeded. For SaveProtocol, the file must then always hold MatrixFile::protocolText of the protocol. For the others, a file must have been asked for, except a plain Save on a document that already had a name. For every save except SaveResult and SaveProtocol, the window must end up neither modified nor untitled. After that the existing byte and read-back checks run, and saves is counted as before.